The transcript tests cannot yet describe how the IRC engine dispatches incoming lines to its events. Every server line arrives exactly ten seconds after the one before, so the CTCP reply limit can never be reached. A transcript also cannot make an event suppress a PING or a VERSION query, disconnect mid-stream, reconnect from inside a kick or quit handler, or show what handlers see of user and channel records while a line is processed. I want dispatch behaviour covered by a transcript, like tracking already is, and its output must be identical on every machine.

Today runTranscript reads a transcript line by line. "!! connect" builds a fresh EngineHarness, fills in the version replies, records sends as "Send ..." and points the reply limiter's clock at a local time_point. Each "<<" line moves that time forward by a fixed ten seconds before feeding the line. The "!!" directives can only drop OnNicksInUse, start recording channel updates, or install an answer for refused nicks. Anything outside that has to be written as hand-coded C++ against EngineHarness. I want to move the dispatch checks into a "dispatch.transcript" run from a Dispatch test, next to the existing Tracking one, so the harness needs a richer vocabulary.

The fixed ten-second gap is the first obstacle, because it exists precisely so the CTCP limiter never bites. I'll keep ten seconds (10000 ms) as the default and add a directive that sets the gap in milliseconds, held in a local next to the clock. I'd rather do that than add a directive that jumps the clock once, because a burst of closely spaced queries is easier to write as "all these come N ms apart". The gap goes back to 10000 on every "!! connect", so one scenario's pacing cannot leak into the next.

Reconnecting brings a portability problem. The USER line sent on a reconnect probably carries the local address, which would make expected output depend on the machine. So on connect I set BoundIP to 127.0.0.1. Connect(3000) called from OnKick or OnQuit then tests whether the engine copes with reconnecting from inside its own dispatch.

For the other directives I'll use a small set of fixed, named behaviours rather than any general scripting. The first two install handlers: one OnRaw handler records every raw line and suppresses PING, and one OnCTCPQuery handler suppresses VERSION. Two more unbind those events again, and another calls Disconnect(true). Finally, a "watch records" directive reports what handlers see during kicks, quits and closing channels. OnKick logs both reasons and the victim's count, OnQuit logs the count, and one generic lambda serves both OnParted and OnKicked. That lambda takes the channel as its last argument, and when there are two arguments it also names the kicker. It reports whether Channels still returns that same channel object, plus Active and CloseType. Picking the last argument out of a pack needs std::tie and std::get, so the file also needs the tuple include.

Order inside the "!!" chain matters. The new directives go before the "!! answer" prefix test, which stays last, so adding them does not change existing behaviour. The step value is parsed with std::stoi, so a malformed number throws. For a test input that is acceptable. The comment above runTranscript should describe the new directives and drop the claim that lines always come ten seconds apart.

The transcript should pin down several behaviours. Replies should be dropped once queries come faster than the limiter allows. A suppressed PING should get no PONG, and a suppressed VERSION no reply. With OnRaw or OnCTCPQuery unbound again, the default answers should return. Handlers should see valid records with the right counts and reasons. A closing channel should be reported as still tracked or not, and as active or not, with its close type. A reconnect started from a kick or quit handler should produce a clean registration sequence with the fixed address.